A convex hull that the scene places partly inside a mesh floor, with its centre under the floor, is handled wrongly today. Contacts against a triangle are made only when the hull's centre lies on the chosen side of it. The hull is then either ignored or pushed down through the floor. This should work no matter which way the floor's triangles wind. A hull set into a floor from below, with nothing of the mesh beneath it, should be pushed up and out, the same as it would leave the top of a slab.

Right now HullMeshContacts asks MeshFacing::Of which side the hull meets each triangle from. It returns early when the hull's centre is not ahead of the plane on that side. For triangles it keeps, it builds contacts only for corners whose depth is within half the hull's thickness along the normal, where deepest is (greatest − least)/2. That suits a hull resting on a face or pressed a little into it. A hull set into a floor from below has its centre past the plane, though, so the triangle is skipped or met from the wrong side. Even when it is met, corners deeper than half the thickness are cut off, and those are exactly the corners that must push it back up.

MeshFacing is where sides get decided, so it should also report whether the body was found set into a floor from under it. Of gains an optional out-flag for this. It looks at faces that point down against gravity, and needs the up direction, so Upwards moves somewhere shared. It stores the flag with the kept side so it holds from step to step. Here, when that flag is set, I skip the centre-side early return. I keep the full thickness as the depth limit instead of half of it, so every corner below the floor gets a contact that pushes up. I rename deepest to thickness and compute the per-triangle limit from it.

Edge cases: a hull that is level-ish in a closed mesh room must not trip this. That is what the mesh-beneath check in MeshFacing is for. Ordinary hulls resting on a floor must keep the half-thickness limit. Tests should do three things. Place a box with its centre just under a floor and check that every sunk corner gets a contact and the box rises. Repeat that with the floor wound face down. Confirm that a box resting on the back of a floor still meets it from behind.